The side-chain stage of the compressor engine passes its six output buffer pointers around one by one: sidechain, level and RMS, each for left and right. They appear as loose members in SidechainPass and again in InputPassSources, and they are listed positionally in runInputStages and in InputPassSources::make. Six same-typed pointers in a row are easy to swap without the compiler noticing, and every new output lane means touching several places. I want these destinations to travel together as one unit, with no change to the audio behaviour.

Right now SidechainPass holds sidechainL, sidechainR, levelL, levelR, rmsL and rmsR as flat float pointers next to its filters, detectors, drift and probe. Its per-frame step writes the filtered side-chain value and the detected level into those arrays at index n. It writes the two RMS arrays only when keepRms is set. InputPassSources repeats the same six pointers as members. make() forwards them positionally into the brace initialiser of SidechainPass, and runInputStages fills them positionally from the BlockScratch slots, using a local sidechainR variable for the second one.

The real problem is that nothing in the types tells these six pointers apart. Every one is a float*. If two of them get transposed in either of the two initialisers, the code still compiles, and the envelope pass then quietly reads level where it expects RMS. The values also belong together by meaning, since they are what the side-chain pass leaves for the envelope pass. So I'll pull them into a small aggregate, SidechainLanes. SidechainPass will hold it as `out`, and InputPassSources will hold it as `sidechainLanes`. make() then hands over one object instead of six pointers, and the call site builds that object as a nested braced group. That puts the grouping right in the source.

I'm keeping it a plain aggregate with no constructor so brace initialisation still works in both outer initialisers. I'm also leaving the member order the same as before: sidechainL, sidechainR, levelL, levelR, rmsL, rmsR. That way the nested list in runInputStages maps one-to-one onto the old arguments. I won't wrap them as Stereo pairs of pointers. Stereo looks like a value type for samples, and making it carry pointers would blur what it means. Named members keep the writes in the frame step obvious: out.levelL[n] and so on.

The RMS pointers stay in the struct even when keepRms is false. The frame step just doesn't write through them in that case, the same as today. Whatever scratch pointers get passed when RMS isn't kept are unchanged. The probe field and its zero initialisation keep their place after the lanes. Any other code that reaches SidechainPass's pointer members by name, probably the envelope pass or the write-back of states, needs a look and, if it exists, will have to go through `out`. I'll also check for other aggregate initialisations of InputPassSources or SidechainPass.

This is a pure restructuring, so the test that matters is output equality. A block through runInputStages, stereo and mono, with keepRms both true and false, should leave sidechain, level and RMS scratch buffers bit-identical to before. That check is also what would catch a lane wired to the wrong slot.